Each Python class in the extension (Corvantine, View, Watch, and probably Reader) repeats the same block: a slot table, a type spec with the same flags, and a create-once-then-add-to-module routine. The copies differ only in name, size, dealloc, methods, doc, repr and iteration hooks. I want each class to declare only what is particular to it and share one registration path. Then a new class can't drift on flags or on error handling.

Right now every class file builds its own PyType_Slot array. Each one has Py_tp_new pointing at NoConstructor, its own dealloc, methods and doc, and then optionally repr, or iter and iternext. Each also has a PyType_Spec with Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE. Its Add function lazily calls PyType_FromSpec into a static PyTypeObject*, returns false on failure, and then calls PyModule_AddType. I'll move that into the shared class-support code. A ClassSpec struct describes the per-class fields, a file-local MakeType builds the slot table and spec from it, and AddType keeps the cache-then-add behaviour behind a caller-owned type pointer.

I could have kept the per-file slot arrays and only shared the add step. But then the flags and the NoConstructor slot would still be copied everywhere. The slot array in MakeType is sized at 8. That covers the four fixed slots, the three optional ones and the terminator, so there is no overflow. PyType_FromSpec only reads the spec and slots while building the type, so locals on the stack are fine. View and Corvantine leave doc unset, so it would be null, where it used to be an empty string. I need to confirm that a null Py_tp_doc is acceptable. The Reader class probably needs the same conversion, and I still need to check it. Tests should check that each type is still exposed on the module, that the types can't be constructed from Python, that repr and iteration still work, and that adding the module twice reuses the cached type.